The new backend project sheet carries its own private copies of plumbing that other views also hand-roll. It has its own helper for setting accessible names and its own whitespace trimmer. It guards against the controller being gone with a weak_ptr<bool>. It wires the "project created" alert through a heap-allocated context struct with a manual destroy notify. Each of these repeats work done elsewhere in slightly different ways, and each copy is a chance to get lifetimes or trimming subtly wrong. The sheet should use the project's common ways of doing these things, with no change in behaviour.

Today the controller defines, in an anonymous namespace, a setAccessibleLabel helper that calls gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL. It also defines a trimmed function that strips ASCII blanks, and an AlertContext struct holding a weak_ptr<bool>, the controller pointer and the project path. The destructor resets alive_. The file chooser's response lambda copies a weak_ptr and checks lock(). showCreatedAlert news up an AlertContext and passes it to g_signal_connect_data together with a lambda destroy-notify that deletes it.

The other views are moving to shared pieces. There is an AccessibleName header under app/servers that provides setAccessibleName. A lifetime token offers watch() to hand out observers and renew() to invalidate them. ui::connectForObjectLifetime takes a typed signature and a capturing lambda, and keeps the lambda as long as the connection lasts. UnicodeText provides trimmingWhitespaceAndNewlines. AddressBarView and WarningAlert already replace the same g_signal_connect_data-plus-deleter pattern with connectForObjectLifetime, so doing the same here keeps the code base consistent. It also removes the hand-written delete, which is the piece most likely to leak or double-free when someone edits it later.

For the alert, I capture alive from lifetime_.watch(), plus this and project by value, in the lambda. The reveal action runs whether or not the controller still exists, which matches the current behaviour: revealItem used context->project before the alive check. Only touching createdAlert_ and calling closeWindow stays behind the alive check. The chooser response does the same thing with a captured watch. In the destructor, lifetime_.renew() takes the place of alive_.reset(), so any callback that fires later sees a dead token. That presumes the watcher converts to false once renewed. I should check that against the lifetime type's header, along with how AddressBarView uses it. The header needs lifetime_ declared in place of alive_, and that file is not in this source file, so it has to change too.

For the Create button, trimmingWhitespaceAndNewlines takes the raw std::string from get_text().raw(). One edge case is worth watching. The old trimmer only knew the six ASCII blanks. If the shared helper also treats Unicode whitespace as blank, a name made only of non-breaking spaces would now leave Create disabled, which seems like the right result. I'll confirm what it trims.

I considered keeping the local helpers and only swapping the signal code. That would leave three spellings of "set the accessible name" across the app. The whole point is a single source, so the anonymous namespace goes entirely. The drop-down's inner toggle button still gets "Choose Template" through the same loop over children.

Tests should check several things. The accessible names on the template pop-up, its toggle, the name and location fields, and the choose button should read as before. Create should stay disabled for an empty or whitespace-only name and enable once template, folder and name are all present. When the alert is answered after the controller is destroyed, the reveal should still happen and nothing should touch freed memory. The alert's captured state should also be released once the dialog is destroyed.